A settings file whose "IP Address=" line has been deleted (a common edit when one file serves several gateways) still loads. Every key after it is passed over, so NetID reads as 0 and there are no stations. Write to Gateway and both compare commands then work from that partial configuration and can push zeros to a real gateway. These commands should refuse such a file before anything is sent, in one error message that lists each problem with its file and line. Load Setting should stay lenient. A stop bit of 2 should be allowed, with a warning. A missing file's error should name the file.

Today the loader reads each key of a section by its position, not by its name. When a user deletes the address line from [Config], every key after it sits one place early. The load then skips them, and the fields they should fill keep 0: NetID comes out 0 and StationPerCOMPort leaves no stations. Nothing reports this. Load Setting opens the file, and the commands that compare or write take the result as the file's content. The CLI tests I am updating expect the same file to give 12 problems. The first is "line 1: [Config] IP Address is missing", and there are "out of place" lines for NetID at line 5 and StationPerCOMPort at line 13. The GUI has to report those same problems.

I want to keep Load Setting lenient. People open damaged files to look at them and fix them, and refusing at load would take that away. The refusal belongs to the commands that compare a file or write it. Those are Write to Gateway, Compare Files and the online Compare File. Each must refuse before it opens a window, and Write to Gateway must refuse before it opens the connect dialog. I could have made the load itself strict, but then offline viewing would break. I could also have compared the loaded configuration against the file afterwards, but only the reader knows which keys it skipped. So the reader should return the list of problems, and each command should check that list.

The message keeps the existing "Read INI File Error" headline and the "Comment" title with the error icon. After a blank line come the problems, one per line, each prefixed with the path and line number. For this file that makes 14 lines: the headline, the blank line and 12 problems. The same format covers a missing file, which today shows only the bare headline and should read "<path>: no such file". The existing two-files test needs its expected message updated to match.

Validation is also moving. A stop bit of 2 is something the gateway accepts even though the settings window offers only 1. The refusal list in the other tests now says "not one of 1, 2", so such a file must be writable. The compare window's plan summary should end with a warning line: "Warning: [COM1] StopBit: 2 stop bits; the settings window offers only 1". Values the gateway actually refuses stay errors, for example bus baud code 3 and COM baud rate 0.

There are edge cases to watch. The online Compare File path must not send any frame before it refuses the file, so I clear the simulator log first and check that it stays empty. Offline mode must survive a refused Write to Gateway, and online mode must survive a refused compare. Compare Files asks for two paths, and it must stop at the first bad file without opening a window.

The new test builds the broken file from DemoConfig by cutting out the "IP Address=" line. It checks that OpenSettingsFile still succeeds with Project.NetId at 0. Then it runs each command in turn and collects the recorded prompts. For each command it requires exactly one message, the right title and icon, 14 lines, the exact first three lines, and the NetID "out of place" line. It also requires that no window opened. A second test pins down the stop-bit warning and that CmdWrite stays enabled.